The "Janela - Seleciona Arestas" tool for loads on every stage duplicates the plain edge-capture tool. It repeats the rectangle handling and the release-to-capture logic. It should reuse the edge-capture behaviour and add only its own work: flagging stage mode and showing the last stage when activated.

Today TFerramentaJanelaArestasEtapas derives straight from TFerramenta. It overrides UsaRetangulo to return true, and its Solta calls CapturaArestas on the dragged rectangle when s.Arrastou is set. That is probably just what TFerramentaCapturaArestas already does in its own Solta. Its Alterna sets FRetanguloArestasEtapas and, when activated with a layer set, calls MostraEtapa with GetNumEtapas(). I want the class to inherit from TFerramentaCapturaArestas and use its constructors. Then the duplicated UsaRetangulo and Solta can go.

Alterna is different. The capture tool's Alterna may do its own redraw, so I keep calling TFerramenta::Alterna directly and skip the intermediate class. I'll leave a short comment saying so, since it looks like a mistake at first glance. A test should check two things. Releasing after a drag still captures edges in the rectangle, and a release without a drag does not. Activating the tool should still set the stage flag and show the last stage.